When a window has no baud rate or parity chosen, the recorded row for its reading must leave the baud and parity fields empty instead of showing something invented, and still report the port as unusable. Separately, the record file dialog should carry its own title, not the caption of the box that refuses a file.

The parameterised fields test covers bad CRC and an unusable port, but only with a configured port at 9600 baud and Even parity. A reading whose window never chose a baud rate or parity is never exercised. I model that with baudIndex of -1 and parityIndex of 3, which the new case treats as "none chosen". The expectation is empty baud and parity columns, "port-unusable" as the status, and address 247 still present. The row builder probably indexes tables by these values, so the case should show whether an out-of-range index gives an empty field rather than a wrong label or an out-of-bounds read. If it fails, the fields code needs to handle these indices, and that still needs a look.

The two shells pass RecordCaption as the file chooser's title, but the same text also captions the refusal box. I give the chooser its own wording in a new RecordChooserCaption, use it in both MainWindow and TFormMain, and keep RecordCaption for the refusal box.